In the balances window, saving an opening amount or changing or deleting a bank writes by row id alone. If an older copy of the set was written over the current one and another program has since reused that id, the write lands on the wrong row. The write should be refused, the user told, and the lists reloaded.

Today SaveOpeningAmount updates qcjz by id and userId only, and the bank operations run their statements inside inTransaction, keyed the same way. Ids are not stable after an older copy of the set is written over it in place. Once another program reuses an id, a write can quietly change a row the user never saw. I want the name the list showed to be part of the check. For the opening amount, I add trim(project) to the update and treat zero rows written as the set having been replaced. For banks, I check inside the transaction that the myyh name still matches and throw if it does not, so the whole transaction rolls back. That keeps the check and the write atomic, which a separate check before the write would not.

OpeningOutcome and BankOutcome each need a setReplaced flag next to the refusal message. This lets F_jz reload both lists instead of acting on stale rows. The category outcome and its dialogs get the same handling. Tests should cover three things: a reused id with a different name writes nothing and sets the flag; a matching name, including one with surrounding spaces, still writes; and a bank mismatch leaves no partial changes behind.